Once a card sheet has been printed, nothing records it, so users cannot later see which records they printed, or from which sheet. Each finished print job should be noted in the document's print history. A "印刷履歴(&H)..." entry in the File menu should show that history whenever a document is open.

Right now xMnuFilePrn prints the shown card sheet through the print dialog. When the job finishes it restores the remembered printer settings and, for a form, redisplays the form with xTableNavi(NaviMode::Stay). The id and the printed records are known at that point but are thrown away. So I'll declare notePrinted(int sheetId, const std::vector<QByteArray>& printed) in the frmMain header and call it only after the `if (!finished) return;` check. That way a cancelled or failed job never enters the history. The records go in as bookmarks, because that is how the window already refers to its records. The header needs <vector> for this.

I also need mnuFilePrnHistory, which opens the dialog. Both functions will live in a new frmMainPrintHistory.cpp, the same way the print code sits in frmMainPrint.cpp. The menu entry goes right after 印刷(&P)... and is enabled only while document().isOpen(). Tests should check two things: a finished job adds one entry with the right sheet id and records, and a cancelled job adds nothing.